The comparison window does not say which population a comparison read, or what N, sample sizes and repetitions it actually used. The simulation windows are gaining a status line for this. The comparison window needs the same line. It should show the population's name when the window opens and the full details after each comparison.

Right now the ComparisonForm constructor wires up the chart drawing and stops there. compare() fills the results table and repaints ComparisonChart. Nothing on the form says what population or parameters were used. The window logic is getting a PopulationLBL label whose caption is the population's name at first. Each compare() then rewrites it with N, the sizes and R. The layout reserves a strip for a "PopulationLBL" control below the note. The Qt form just has to copy that caption into the QLabel.

I'll add a small private helper that sets the label's text from logic_.PopulationLBL.caption. I'll call it at the end of the constructor, so the name shows before the first comparison. I'll call it again in compare() after the table is filled. This keeps a single place that reads the caption. I also need to include QLabel. It's worth checking that a refused comparison leaves the caption unchanged, which it probably does, since the logic updates it only when a comparison succeeds.